Several list screens (the fight actions, the shop, the sell screen, the inventory columns and the saved-positions list) each build their clickable lines with the same four-step setup copied inline. I want that setup kept in one shared place, so every list line looks the same and a future fix only has to be made once.

Today TSouboj::makeActionLabels, TProdej::Prepare, TObchod::Prepare, TInventory::addColumn and TForm10::Prepare each do the same four steps. They create a TLELabel on the screen, set Barva1 and Barva2 to Qt::transparent, turn on WA_TranslucentBackground and set a font. Only the font differs: four of them use pixelFont(kFace, 15) and the saved-positions screen uses qtFont(game.menuskin.font_save). That is copied boilerplate, and it can drift.

The shared helper file already holds MakeCaption and SetCaption, so a MakeListLine(parent, font) that returns the TLELabel fits there. Taking the font as a parameter covers both font sources. Text, colour, position, cursor and idx vary per screen, so the callers keep setting those after the call. The header only needs a forward declaration of TLELabel, and the implementation includes shell/labely/TLELabel.h. The lines should render exactly as before, transparent with the screen picture showing through. A test could check that a label from the helper has the transparent colours, the translucent attribute and the given font.